The scoped enums in the code generator and its assembly writer name their values in plain PascalCase: Register, Number, Padded, Call, Memory, Stream and so on. Most other constants in the project use the k-prefix style, such as kNoPlace, kIndent and kStreamChunk. The enumerators are the odd ones out, and a name like Spelling::Call or OperandKind::Label reads like a type or an Op rather than a constant. Bring the enumerators into the same naming convention as the other constants across the writer, the instruction model, the effects analysis and the tests. The assembly output must not change at all.

The writer switches on OperandKind and Spelling, and checks OutputMode in CountLine, Flush and Reserve. All three use enumerators with bare PascalCase names, for example Spelling::Bare, OperandKind::DataWord and OutputMode::Memory. The constants right beside them are already prefixed: kIndent, kMnemonicColumns, kRegisterSpellings, kStreamChunk. That mix is the whole problem. Nothing misbehaves. The code just mixes two conventions for constants, and in places Spelling::Call sits next to Op::CALL and reads ambiguously.

I'm renaming the enumerators themselves to the k form. OperandKind becomes kRegister, kNumber, kDataWord, kLabel and kText. Spelling becomes kPadded, kNarrow, kBare and kCall. OutputMode becomes kMemory and kStream, and that is all the writer uses; I still need to check whether it has any other values. Once the declarations change, every use has to follow, or the build breaks. The instruction header needs its defaults and Add overloads updated. The effects code uses MethodLine::Kind, Flow and Memory, so those get the same treatment: kLabel, kInstruction, kAsm, kNext, kJump, kStop, kCondJump, kClobber, kLoadField, kLoadFrame and kNone. The writer tests construct writers with OutputMode and spell instructions with Spelling, so they change too. Op stays as it is, with values like Op::BRA and Op::RETURN. Those mirror the assembly mnemonics, and renaming them would obscure the link to the text they produce.

I considered a lighter route: leave the enums alone and add k-prefixed aliases, or fold the rename into some later change. Aliases would keep both spellings alive indefinitely, and that is the very inconsistency I'm trying to remove. Because these are scoped enum classes, every use is qualified. That makes the rename mechanical and the compiler finds any missed site, so doing it all at once is cheap and leaves nothing behind.

The edge cases are about behaviour staying identical. I'm not touching the order or the uint8_t underlying types. kRegisterSpellings is indexed by the operand value, not by the enumerator, so the ordinals don't matter there anyway. The default member initialisers still select the same values, Number and Padded. The switch in Write still covers every OperandKind case. The condition for the trailing space after a Call operand keeps exactly the same shape. The ZELK_CHECK message is plain text and doesn't change. Comments that mention Padded or Instruction::Add in prose could be updated for consistency, but they don't affect anything.

For tests, the existing ones are the right guard, with only their enumerator names updated. SpellsEveryForm pins each spelling's exact output. The Bare RETURN must still produce "        RETURN" and the Narrow CMP must still produce "        CMP     R1 0". StreamHoldsTheSameTextAsMemory checks that the stream and memory modes still produce the same text, which covers the renamed mode checks in CountLine and Flush. If those pass unchanged apart from the names, the rename is purely cosmetic.